The library's compile API sits in its own nested namespace. Its diagnostics give severity and consequence as free-form strings such as "goes-on" and "warning", plus a duplicate label and a log line. Callers have to compare text. The API should live in the library's main namespace, with typed severities and consequences, so callers like the editor analysis can use it directly.

This header declares FindingOf over api::Diagnostic and a CompileFunction returning api::CompileResult from api::CompileOptions. FindingOf turns the diagnostic's string consequence and severity into an error, warning or information severity. It counts anything whose consequence is not "goes-on", or whose severity is "error", as an error. The library's Collector builds those strings from the internal Severity and Consequence enums through SeverityWord and ConsequenceWord, only for callers to compare them back. That round trip is fragile because a typo in a compared word fails silently. So I'm moving Diagnostic, CompileOptions and CompileResult out of api and giving Diagnostic the enums themselves.

In this header that only means dropping the api:: qualifier in the FindingOf declaration and the CompileFunction alias. FindingOf's definition then compares against Consequence::kGoesOn and Severity::kError/kWarning, keeping the same mapping. It also stops copying logLine, since the public record no longer carries it. The compile-text test should pin each diagnostic's severity and consequence through their names ("warning goes-on"), and it no longer checks a label or log line.